When the last SQLite connection to a database file closes, SQLite deletes the write-ahead log and shared-memory files by path. If another file has taken that path in the meantime, its log and shared memory are lost. Closing a connection should never remove those files.

Today SqliteConnection::Open closes any prior handle and calls sqlite3_open_v2 with read-write, no-mutex and optional create flags. After that it only turns on extended result codes. In WAL mode, the last connection to close checks that its file is still in place and then unlinks the -wal and -shm files by name. A file moved into that path between the check and the unlink loses its own log. I want every connection to set SQLITE_FCNTL_PERSIST_WAL on "main" right after it opens, so no close ever removes them. If that file control fails, I close the handle and return the error rather than keep a connection that could still delete them. I'm splitting the opening into a private OpenWith(name, flags) so one path applies this. Open then turns the path and create flag into a call to it. The header comment for Open should state the guarantee.

A persistent log can stay large. NsfDatabase::Configure should therefore set journal_size_limit so a log grown by a big transaction shrinks back. A test should close the last connection and confirm the -wal and -shm files still exist.